The control actions (finding a control by object name, typing, clicking, choosing, spinning, scrolling, reading what it shows, waiting for text) live in the test support code. The driver also uses them, so the driver depends on a test-support header. That is backwards: the driver is a product tool, and the tests should build on what it offers, not the other way round. The actions should belong to the driver side. The test layer should keep only its thin wrapper that fails the running test. Behaviour and messages stay exactly as they are today.

Today the support Controls header holds two things. One is the free functions in namespace support: FindControl, SetText, Type, Backspace, Key, Click, Choose, Spin, Scroll, ShownText, WaitForText and WaitForLine. The actions from SetText to Scroll each return an empty QString when they succeed, or a reason when they fail. The other is the Controls class, which wraps those calls by name and turns a non-empty reason into a test failure through Check. The header says outright that the window tests and the driver share these actions. That is why the driver includes support/Controls.h and fills its command table with support::SetText, support::Type and the rest.

The dependency runs the wrong way. The driver is a user-facing tool, yet it reaches into test support for its core behaviour. The free functions do not use the test framework at all. They return their results instead of failing a test, so they can go into the driver's own area. Only the wrapper needs gtest, because of ADD_FAILURE in Find and Check.

I will move the free functions and their documentation into an automation/Controls header, under namespace automation. I considered leaving them in support and only changing the include path, but the namespace would still say "test support" at every call site in the driver. I also considered putting the wrapper class in automation, but it calls ADD_FAILURE and would pull the test framework into the driver. So the split follows that line. The actions live in automation. support::Controls stays a test-only adapter that includes the automation header. Its header comment becomes short and points at the driver's header. The includes of chrono and optional go with the declarations that needed them.

Inside the wrapper, the unqualified names have to become qualified. The inline methods currently say support::SetText and so on. Those become automation::SetText, automation::Spin(…, true/false) and so on. In the wrapper's source file, Find calls FindControl and Text calls ShownText without qualification, which resolved inside namespace support. Both need the automation:: prefix now. The signatures and the way Check is used stay as they are, so the calls to ui.SetText or ui.Text in tests are not touched.

Other call sites go the same way. The driver swaps its include and every support:: action for automation::, including the template arguments of ActWithText and ActWithNumber and the launcher fallback in Click. The test file for the shared actions (FindControl ambiguity, Key names, WaitForText) moves beside the new header and uses automation::. The serial terminal window test calls WaitForText and WaitForLine directly, so it gains the automation include and the new prefix. Wherever the longer prefix pushes a line past the width limit, I will wrap it. The build lists probably also need the implementation file moved into the driver's library, and the test library linked against it. That still needs a look.

Nothing here should change behaviour, so the existing tests are the check. The FindControl cases, including the "no current window" error for a null window, should pass unchanged. So should the Key cases, with "no key Foo" and "not a control that takes keys: mnuOnly", and the WaitForText timeout and destroyed-control cases. If the whole suite compiles and passes, the move is complete, and that confirms no support:: reference to the moved functions is left behind.